TexturePlacement takes its level-of-detail bias from the global settings object at construction. Tests that need a particular bias have to mutate and restore global state. I want the bias to be passed in by whoever builds a placement, with a sensible default when none is given.

Today the TexturePlacement default constructor initialises bias from g_settings.mipmapbias. That ties the motion code to core/Settings.h, and it forces tests to save, set and restore the global around construction. The texture-stages tests do this, and so does the placement's own test. The same global coupling runs through TextureManager, which reads texture filter, sharing and animation speed from g_settings. That dependency is being moved to an options object the manager receives, and the manager probably needs to hand its mipmap bias on to its placement.

So I'm adding an explicit constructor that takes the bias. I'm keeping a default constructor that delegates with -0.8, named as a constant so callers and tests can refer to it. Taking a TextureOptions here instead would drag render-side types into motion, and a float is all that's needed. Making it explicit avoids silent float-to-placement conversion. Tests should construct with a non-default value such as 0.35 to prove the argument is kept, and should check that the default constructor yields the constant.